With --home pointing at a kept folder, every run starts with whatever app data earlier runs left behind. There is no way to start from a clean phone while keeping the same home and its settings. Users need a command-line option for that, so runs can start fresh and be reproducible without setting up a new folder.

Today parseOptions handles boolean switches like --virtual-clock and --window by setting a field on options, and passes the valued ones to valueOptions(). The usage text says --home defaults to a temporary folder, but not that a folder passed in is kept between runs. I'm adding a --fresh switch next to --window that sets options.fresh, and giving it a line in usageText(). I'm also updating the --home line so it says the folder persists. A separate throwaway home wouldn't work, because the user wants their settings kept. A switch that only resets the app folders gives that.

The options struct needs a fresh field, default false. Whatever prepares the home then has to empty the app folders but leave the settings, and that code still needs checking. With the default temporary home, --fresh probably changes nothing. Tests should check that --fresh sets the flag, that it works with --home, that the app folders end up empty, and that the settings file stays.